The Gerber import preview builds its preview mapping by hand on a canvas. The upcoming macro library panel needs the same fitted, isotropic mapping. The wanted outcome is one shared way to put a computed preview mapping onto a canvas. That keeps both previews consistent and stops the mapping code being duplicated.

Today TForm1::ShowImportPreview takes a mapping from ComputePreviewMapping and applies it itself. It sets MapMode::Isotropic, a window extent of 100000 by -100000, the viewport extent, the window origin and the viewport origin. The main window is about to get a macro panel that stores a PreviewMapping in MacroMapping and renders a preview image. A second hand-written copy of those five calls would drift from the first, so I'm moving them into the previews module next to RenderMacroPreview and DrawPreviewList. Callers then pass a canvas and a mapping.

The header has to include model/document.h so that PreviewMapping is known there. I'll switch the import preview to the new call and add the previews include to its source. Its behaviour should not change. A test should render the import preview and check that the output matches, especially the negative window extent, which makes Y point up.